Counting the lines in a large text file is slow today, because the only way to do it is to read every line in full. I want a fast way to count the lines from the current position to the end of a file. It must give exactly the number that line-by-line reading gives. That includes files that mix CR, LF, CR LF and LF CR line ends, and a last line with no line end. The line-number progress messages must still appear at each multiple, even when many lines are counted in one step.

The text file reads whole lines with ReadLineLong. For that reading, a CR ends a line, and an LF ends a line unless a CR comes right before it. After a CR, it peeks into the read-ahead, calling Fill if the buffer is empty, and drops a following LF. CountLines adds one line at a time to m_lineCount and prints "Line %ld" each time the count lands on a multiple of m_progressEvery. Counting a file this way builds one string per line, and that string work is the cost I want to remove.

My plan is to count line ends in place over each filled read-ahead buffer. The line-scan header already has a portable search and a vector search for line ends, and a test that checks they agree. I will add counters in the same style: a portable reference, an SSE2 version that is always present on x86_64, an AVX2 version that returns null when the processor lacks AVX2, and a dispatcher that picks the fastest. Each counter carries a prevCR flag between calls. Without it, a CR LF pair split across two fills would count as two ends. The file-level count loops Fill, counts each buffer, and consumes it. It also tracks whether the last byte was a line end, so that a trailing unterminated line adds one.

CountLines now gets whole batches of lines, so the one-at-a-time loop can no longer be the only path. When m_progressEvery is zero or less, it should just add the batch. Otherwise it finds the next multiple above the old count, adds the batch, and prints one message for each multiple passed. That keeps the messages the same as before. The `next > 0` guard stops the loop if `next` wraps around.

The edge cases are an empty file (zero lines), a CR as the last byte of one fill with LF as the first byte of the next, LF CR (two ends), and lines longer than a fill. Another edge case is a buffer that ends in the middle of a line and is followed by more data; the trailing flag is reset on every buffer, so it is only used after the last one.

The tests should pin down two things. First, every vector counter matches the portable one on random text. The random text comes from the file's existing RandomText helper, and I use only n bytes of it, leaving kReadPastEnd plus one bytes of padding. Each text is counted in two pieces at a random cut so that a CR LF can straddle the cut, and both the count and the final prevCR must match. This test sits inside the existing x86_64 guard. Second, outside the guard so it runs everywhere, the file-level count must equal what ReadLineLong yields, plus one when a non-empty partial line is left over. I will use files a few read-aheads long, force a CR LF across the kReadAhead boundary, add a tail with no line end on odd rounds, use an empty file in round 0, and use lines of up to 3000 characters in round 5. That test needs TestSupport for TempDir and WriteFile.